The command-line sources each define file-local helpers and constants under the same names, such as the subcommand help footers and the wrong-usage error builder. Those names clash when the sources are compiled together as one unit. Every subcommand's help and error output should stay exactly as it is.

In the serve options file, the help footer is an anonymous-namespace constant named kFooter, set on the "serve" subcommand with command_->footer. The advise, advisory, hindcast and fleet files each declare a constant with that same name. Separately, the advise file and the top-level parser each define their own usage() returning a kUsageError CommandError. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, probably for a unity build, the definitions collide.

I will rename each footer after its subcommand, so serve's becomes kServeFooter, and leave the text untouched. The alternative, wrapping each file in a further nested namespace, adds noise for no gain. The duplicated usage() should be defined once, declared next to CommandError and taking a string_view. I will also rename advise's unusable to unusable_option so it is unlikely to clash with anything else. A test should check that serve --help still prints the same footer and that the files build together.